Today the only way to learn that a clustered design cannot fit the device is to start placement. The annealer's initial placement stops with a message such as "N LABs needed but the device has M". Callers that want to check fit after clustering, before committing to a full placement run, have nothing to ask. They need a cheap check that answers whether every block class has enough slots, without placing anything. When the check fails, it should report the same words placement would use, so users see one consistent message.

Right now `ANNEALER::initial_placement` counts the blocks needed per class against the free slots it has gathered. When a class overflows, it builds the error inline, naming class 0 as LABs, class 1 as I/O cells and anything else as blocks. That test only runs inside a placement attempt. A host-side check after clustering (a `clustering_misfit`-style query) has to reproduce the same counting. It also has to reproduce the same wording, or the two will drift apart.

I'll pull the message building into a small helper in the anonymous namespace, `place_misfit_text`, and have the annealer call it. Then I'll add a public `place_problem_fits` that works straight from a `PLACE_PROBLEM`. It counts `block_class` entries per class, sums `slots` over the `sites` of each class, and reports the first class whose need exceeds its slot count. I'd rather not build an annealer just to run its initial placement. That would do the shuffling and site setup, and it would need a seed, all for a yes/no answer.

Some edge cases need care. Blocks with a negative class are skipped, and so are sites with a negative class or fewer than one slot. The class count isn't known in advance, so both vectors grow to cover the highest class seen from either blocks or sites. A class that has sites but no blocks then passes trivially. The count here sums all slots of the class's sites, while the annealer uses its own `free_slots` list. Whether those always agree, for example around locked or pre-occupied sites, probably needs a look. The host caller prefixes its own context, and it should run RAM-kind assignment and locked-region restriction first. A test should check that a problem with one LAB too many returns false, with text matching what `place_blocks` fails with. It should also check that negative classes and zero-slot sites are ignored.